Saving the current ring to its working buffer file is slow because every whole-file write waits for the disk to flush. That buffer is only a working copy the program can rebuild, so it should not pay that cost. A user's real files should still be flushed before being replaced.

Today writeWholeFile writes the content to a temporary file beside the target, copies the old mode, and calls fsync on every write before the rename. For user files that is right: the rename must not expose a file whose data has not reached the disk. But savecurpoly calls it for the ring buffer, which is a working copy kept alongside d.ringTexts. That path probably runs often, and the fsync then dominates. I want callers to be able to skip the flush, while a call that says nothing keeps today's behaviour.

I add a trailing bool flush parameter, defaulted to true in the header, so existing callers stay unchanged. The fsync is skipped when flush is false, and also, as before, when writeAll fails. Failures of writeAll still clean up the temp file, and the rename stays atomic either way. savecurpoly passes false. The header comment should explain when skipping is acceptable. A test should check that a non-flushed write still produces the new content and leaves no temporary file behind.